The margin-trading popup and its title-bar icon are still named with the pinyin abbreviation "Rzrq" across the stock screens. That is opaque to anyone who does not read pinyin. They should be called "Margin" consistently, to match the MarginPopupView type they already use, with no change in behaviour.

Today BaseStockScreen exposes showRzrqDetailView() plus an overload that takes a QPointer<charts::MarginPopupView>, a host view, a name and a code, and keeps the popup in _rzrqDetailView. StockPagerScreen, StockScreen and StockTitleView carry matching names: setShouldShowRzrqButton, showsRzrqButton, _rzrqIconIV and rzrqDetailView. The popup class is already called MarginPopupView, so outside the data model's RongZiRongQuanBiaoJi field, the abbreviation is the only place the old naming survives. I'm renaming all of these to "Margin" in one pass rather than adding aliases. Wrappers would keep two vocabularies alive, and these are internal members with no outside callers I'd need to preserve.

The bodies stay exactly as they are. The pager still checks showsMarginButton() and the current stock before it forwards to the static overload. The record field RongZiRongQuanBiaoJi belongs to the data model, so I leave it alone. The header declarations, the title-view accessors, the click subscriptions and the callers in showQuote and refreshSelf all have to move together, or the build breaks. No new test is needed. A clean build plus the existing tap-to-show popup behaviour is enough.